When spell sets are written back into a character's settings file, a gem can get a client spell number that the import cannot read back. A client name sometimes names several spells of the game data, and a spell can have such a shared number alongside numbers that name it alone. The writer may pick the shared one, and the next import then leaves that gem empty. Any spell that has a number naming it alone should be written with such a number, so sets survive a write-then-read round trip.

Today `map_spells_to_game_ids` walks the client's spell list in ascending number order. For every spell id a client name resolves to through `SpellNameIndex::spells_named`, it appends that number. A number whose name names three spells therefore goes into all three lists. `ImportMap::find` is stricter: it returns a spell only when `ids.size() == 1`, and it fails with the "several spells" message when there are more than one. So the writer and the reader disagree about what a shared number means. A spell's list can mix numbers that read back as it with numbers that read back as nothing. The writer picks from that list, probably by some rule such as taking the highest, and can land on a dead one.

I want one rule that both sides use. A small helper, `read_as`, gives a number's spell only when its name names exactly one. `find` calls it instead of checking the size itself, and the export map is built from it. I'll fill two maps: one with numbers that read back as the spell, and one with shared numbers. The shared map is then merged in with `try_emplace`, so a spell only gets shared numbers when nothing names it alone. In that case the gem still gets a number, and the reader leaves it empty and names it, as it does now. I prefer this to filtering inside the writer's choice, because then every user of the map gets consistent lists. Each list stays ascending because numbers are still appended in iteration order.

Tests should cover a name that folds several client spellings, where one client number names a spell alone and another is shared, as with the Vaelen's Ward entries. A set written with that spell should read back as the same spell. A spell reachable only through a shared number should still be written and then named on import.